Closing a stream and resetting the engine each carry their own copy of the teardown for an open stream, and the copies have already drifted. After a reset, a stream's `callback` still points at a callback whose fixture may be gone; a close clears it. Both paths should tear a stream down the same way, leaving nothing stale behind, so future fixes cannot diverge again.

Today `reset_engine` and `midiStreamClose` repeat the same two steps. First, each waits on `s.changed` while `callback_busy` is set, unless the busy callback runs on the current thread. Then each finishes the stream: it sets `player_quit`, notifies, moves out the player thread and sink, marks the stream not open, releases the lock, joins the player (or detaches it when called from that player's own thread), calls `sink->stream_closed()`, and reset then takes the lock again. The close path also sets `s.callback = nullptr`, but the reset path does not. The reset comment says callbacks may point at fixtures that are already gone, so leaving that pointer in place is the drift I want to remove.

I'll put both steps into shared helpers in the engine state code, declared next to `take_fault`, and have both callers use them. Reset then also clears the callback. Close keeps its own `MOM_CLOSE` call between the two steps, and reset still marks held buffers done between them. The detach-versus-join choice and the unlock around joining must hold for both callers, because a close or a reset can come from the player's own callback. Tests should check that a stream has no callback left after a reset, and that a reset or close from inside a callback neither deadlocks nor tries to join its own thread.